The batch math interface can only raise many exponents to one base or pair each exponent with its own base. Callers whose bases come from a small set, each used many times, must either split their work by base or pay for pow's logarithm on every element. I want a batch pow that takes a small table of bases plus a per-element index into it. It must still return, bit for bit, what the scalar pow gives. Separately, calling the vector exp, log or pow on a single operand is slower than the plain scalar call, and that should stop.

Today the vector table has four entries: exp, log, pow and pow_of_base. Each runs for_blocks over the input, two full blocks of four lanes at a time. Every lane the fast path cannot vouch for goes back to the scalar library call inside store. pow_of_base computes the base's logarithm once. pow computes it per lane. Nothing covers the middle case: a handful of distinct bases, each meeting many exponents in any order. Callers must loop over pow_of_base per base, which means grouping and scattering the results back, or use pow and repeat the costly log work for every element.

I'll add pow_of_bases to BatchMath, taking bases, base_count, a std::uint16_t base_of array and the exponents, which means including cstdint in the header. The kernel first runs for_blocks over the bases, computes pow_log for each, and stores hi and tail into two aligned stack tables. The main loop then gathers from those tables by index with _mm256_i64gather_pd and feeds pow_exponent and exp_table just as pow does. For a full block the indices widen from sixteen bits with _mm256_cvtepu16_epi64. For a partial block I copy them into a zeroed array, so the dead lanes gather slot 0, which always exists.

A base off pow's main path needs care, and I don't want a second mask to carry around. I blend a NaN into log_hi wherever pow_base_served is false. The NaN then flows through the exponent product, and since no NaN product lies on exp's table path, exp_table_path fails for that lane. The served mask is pow_exponent_served for y combined with exp_table_path, and any unserved lane takes std::pow(bases[indices[i]], ys[i]). The tables are fixed at 512 entries. Above that count I skip the vector path entirely and call pow per element, so the stack arrays stay bounded. Because 512 is a multiple of four, the full-width stores of a partial last block in the table pass still land inside the arrays.

For single operands, a one-element call still builds a padded block and waits on its whole dependent chain. So vector_exp, vector_log and vector_pow go straight to the scalar call when n is below 2, which also covers n of 0. Since the short path just calls the scalar library, it matches bit for bit by construction.

Other code has to follow. The scalar BatchMath probably needs a pow_of_bases that makes one call per element, and every aggregate initializer of BatchMath needs the fifth member. That includes the altered table the probe uses, which needs its own altered_pow_of_bases that nudges results at a chosen log-table slot. The probe should gain a pow_of_bases check, and the long verification should drive the new function too.

The tests should pin down several things. Bases should cover every slot of pow's log table plus the awkward ones: zeros, negatives, infinity, NaN, subnormals, 1 and 3. They should run in groups with indices shuffled so each base meets every exponent from the pow_of_base exponent list in an order that shifts between blocks. Groups should leave partial final blocks in both the table pass and the main pass. The altered-slot probe must show the check catches a one-ulp change at any table slot. Separately, I'd test a base count above 512 and n of 1 for each function.